When the update check cannot reach the server, the page first shows the spinner and then only an icon and a "重新检查" button, with no text at all. The learner is left guessing what went wrong. The failed state should name the failure ("检查更新失败") and add a short hint that points to the network and to the retry button. The retry flow itself stays as it is.

Right now the update-check page's noResultView shows no text when the check fails. The existing test, WithoutNetworkShowsTheSpinnerThenOnlyARetry, enforces this: it joins every label in that view and expects the trimmed result to be empty. The only words on screen come from retryButton. I want the view to carry a title label and a hint label, each with its own object name (noResultTitle and noResultHint), so a test can find each one directly. A bare string search over all labels would not tell the title from the hint.

The test gets a new name and new checks. The title must be exactly "检查更新失败". There must be exactly one hint label, and it must contain "网络" and "重新检查". I check for substrings in the hint so its wording can change without breaking the test, as long as it still names the likely cause and the action. The button check stays, along with the part where the device comes back online and the retry shows the spinner and then the answer. I still need to check whether other views or tests depend on noResultView having no labels.